When $TMPDIR names a folder that does not exist, the temporary-folder lookup creates it. GetTempPath does not do that: it hands back the variable as given. $TMPDIR should be returned unchanged. When no log can be written, the message should name the actual folder instead of the generic "($TMPDIR)".

Today `TempFolder` returns a non-empty $TMPDIR at once if it is a directory. Otherwise it walks its components, calling `::mkdir` with 0700 on each. It ignores EEXIST, returns nullopt on any other failure, and checks `is_directory` again at the end. That goes beyond GetTempPath, which never checks or creates anything. The nullopt also throws away the path, so `NoLogCause` can only say "($TMPDIR) cannot be made". I will return `fs::path(tmp)` as given. The AppData/Local/Temp fallback keeps its 0700 creation, so nullopt now comes only from that branch. Whether any later step makes a missing $TMPDIR still needs a look.

Because of this, `NoLogCause` must test the returned folder itself. It will call `std::filesystem::is_directory` with an `error_code` so it cannot throw, and this needs `<system_error>`. When the check fails, the message becomes "the temporary folder <path> cannot be made". The nullopt message drops "($TMPDIR)". The header comment must describe the new behaviour. The boot-process test should pin the message for TMPDIR=/proc/mirolan-tmp, with exit code 7.